The control log grid in a notice window scrolls sideways even though its columns should fit its width. Its header captions also stop wrapping when the model gives them an alignment of their own. The log should fill its width without a horizontal scroll bar, and every caption should wrap and fit.

In buildControlLog every column, the last one included, gets a fixed width from ControlLogModel::columnWidth. The header also stretches the last section. A fixed width on that stretched column can push the total past the viewport, which is probably where the sideways scroll bar comes from. I'll size only the columns before the last and let the stretch fill what remains. Separately, WrappingHeader relies only on setDefaultAlignment for word wrap. Any caption the model aligns itself overrides that and stops wrapping. So I'll OR Qt::TextWordWrap into the option in initStyleOptionForIndex, and measure in sectionSizeFromContents with one shared wrapping constant instead of defaultAlignment().

The fit helper should then read the real style option, reached through a subclass to get at the protected member, and measure against SE_HeaderLabel rather than a hand-computed margin. In EveryNoticeWindow I'll assert that any errorGrid's horizontal scroll bar is not visible. That pins the fix down for each notice fixture.